The wait-speed dialog is built from the bag of shared game values instead of the game itself. The main window's other dialogs now go through the game, and the main window no longer handles the case of having no game. The wait dialog should take the game like the rest, so all windows speak to one object.

Today WaitWindow's constructor takes a GameGlobals reference, stores it in globals_, and includes match/game_globals.h. MainWindow::OpenWaitWindow reaches through game_->globals() to build it. Elsewhere the main window now calls the game directly, for example StageSelectWindow(*game_, this), game_->PointAt and game_->AdvanceStory, so the wait window is the odd one out. I'll change the constructor to take Game&, keep a game_ member, and include game/game.h in place of the globals header. Handing the dialog the whole game rather than a narrower globals view costs little and keeps one entry point for what it changes.

Choose, which applies the picked wait count, must now go through the game instead of writing to the globals directly. That needs a look in the source file, and Game may need a method for it. The call in OpenWaitWindow becomes WaitWindow(*game_, this). A test should open the wait window from a real game, pick kFast and another choice, and check the game's wait setting follows each pick. The window test fixture now holds a Game& next to globals_, so it can read the result from either.